Setting a 2.0B filter's whole COB-ID list or whole pattern list from typed text only works inside the command-line "set" command. The same rules and refusals should be usable from elsewhere, for example a batch of projects or the GUI, without copying that logic.

Today runSet does the work inline. For "list" it passes the text through addCobIds with an empty start and decimal base. On a refusal it throws Error. Otherwise it sets cobIdFilter true, sets typePositive from the absence of --negative, and replaces cobIds. For patterns it splits the text on commas, skipping empty parts. It adds each trimmed piece with addPattern onto the entries built so far and throws on the first refusal. Then it clears cobIdFilter and replaces patterns. Any other caller would have to repeat all of this. I am moving the two branches into setCobIdList and setPatternList, declared next to addCobIds and addPattern, and runSet calls them.

I am not returning a result for callers to inspect. The functions throw, as runSet already does, and they touch the filter only after every entry is accepted, so a refusal leaves it unchanged. The header comments state that. setCobIdList takes the sign as a plain bool, so it does not depend on the parser. Tests should pin down the unchanged filter on a refusal, empty comma parts being skipped, and the positive/negative flag.